All the drawing code still reaches rectangles, fonts, pens, brushes, colours and the canvas through one catch-all `platform` namespace. That namespace also holds streams and the object-model reflection types, so nothing shows which part of the engine a file depends on. The drawing vocabulary is being given its own `graphics` namespace, which callers must now name, and the bar-code view has to follow. The wanted result is that bar-code symbols, their text labels, and the red refusal cross draw exactly as before, with every drawing type spelled through the new namespace.

The bar-code view draws entirely through the canvas abstraction. `Upright` keeps a `platform::Rect` and turns upright symbol coordinates into device rectangles. `labelFont` builds a `platform::LogicalFont` with the Arial face, a GBK charset and an escapement. `Draw`, `DrawSymbol` and `DrawRefusal` each take a `platform::Canvas&`, and between them save and restore brush, pen, font, text colour and background mode, fill bar rectangles, and write labels with `extTextOut` clipped to `DrawRect`. None of it touches streams or class metadata. It only uses drawing types, which all sit in the same broad namespace as everything else.

The need comes from the split of that broad namespace. Other views already load through `streams::Stream` and describe enums with `objectmodel::EnumType`. The canvas itself, with its `Rect`, `Size`, `Pen`, `Brush`, `Color` and `TextMetrics`, now lives under `graphics`. The printer canvas overrides the `graphics::Canvas` virtuals, and the base view's background code uses `graphics::BrushStyle`. Until this file follows, it names types that no longer live where it looks for them.

I will qualify every use with `graphics::` directly instead of reaching for a shortcut. I could add a namespace alias so that `platform` still means `graphics`, but that would keep the old spelling alive and blur the very split being made. Another view file pulls in a couple of names with using-declarations, such as `graphics::Pen`. This file uses a dozen different drawing names across several functions, and the sibling sub-report view spells them out in full, so full qualification is the more consistent choice. The stream and object-model names do not appear here, so only the graphics half of the split applies.

Behaviour must not move. The constants are the same ones under the new prefix: `kGbkCharset`, `clBlack`, `clRed`, `etoClipped`, `BrushStyle::Solid`, `PenStyle::Solid` and `BackgroundMode::Transparent`. Font height stays negative with a floor of one pixel, and the escapement mapping is unchanged, including -900 for the third quarter. Passing `&DrawRect` as the clip rectangle only works if the inherited `DrawRect` member is itself a `graphics::Rect`. `Upright` is also built from `DrawRect`, so its constructor takes that type too. That member's declaration probably changes in the base view header, and I need to confirm it does. The brace-initialised pen and brush arguments rely on aggregate order, so the `graphics::Pen` and `graphics::Brush` layouts need a look to be sure colour-then-width-then-style still holds.

The class header must change in step. `TKSBarCodeView`'s declarations of `Draw`, `DrawSymbol` and `DrawRefusal` need to take `graphics::Canvas&`, or the definitions here will not match. `Draw` is presumably an override of the base view's virtual, so a mismatch could quietly declare a new function rather than fail loudly. Wherever `TKSBarSymbol` or related headers mention canvas types, they need the same treatment. A project-wide search for remaining `platform::` uses of drawing names will tell me what is left.

For verification, the key check is that the project builds with no `platform::` drawing names remaining. An `override` check on `Draw` against the base class should pin the signature. Beyond that, a rendering test that draws a known symbol with labels at each of the four rotations, plus one refusal, should produce identical output. That covers bar rectangles, label placement from the ascent, clipping to `DrawRect`, and the restored canvas state, so any accidental change would show up.